When the mouse stops answering partway through a block transfer, the transfer keeps trying to read every remaining chunk. Each read waits out its own time-out, so a silent device stalls the caller for a long time. After the first timed-out read, the transfer should give up on the rest of the block.

Right now `transferBlock` loops over `chunks`. For each one it calls `command_->readInput` into a fresh `ChunkBuffer` and throws away the return value. If `command_` is null it skips the read and still goes on to hand the chunk's data bytes to the observer. A timed-out read is not distinguished from a successful one. So the loop keeps going, and the caller pays one full time-out per remaining chunk, plus the empty bytes get passed along. I'm treating a zero return from `readInput` as a timeout, meaning the device has nothing more to send. On that, and also when `command_` is null, I break out of the loop. That way the rest of the loop only ever sees real data.

There's a quieter option: keep looping and just skip the zeroed chunk. I'm not taking it, because it still pays every time-out, which is the whole problem. After the break, `moved` should reflect only the chunks that actually arrived. I still need to check that callers handle a short count correctly. A test should drive a fake command whose reads return zero after N chunks. It should then assert three things: the number of `readInput` calls is N+1, the observer sees only N chunks, and the count reflects only the N chunks that arrived.